The duplicate-patient count can only be asked for with a full name and birth date. Some callers already hold the patient's initials and have no full name to pass. They need the same count of patient records matching those initials and birth date.

Today `semelhantes` takes the full name and birth date. It derives the initials with `iniciais(nome)` and counts rows in `cdpac` where `pc_iniciais` and `pc_dtnas` match. Nothing can be done with initials alone, so a caller that has them would have to rebuild a name or copy the query. I'll move the query into a companion, `semelhantesiniciais`, that takes the initials and the date and binds them directly. `semelhantes` then becomes a one-line forwarder, so existing callers keep their signature and results. Keeping one query, rather than two copies, means the matching rule can't drift.

A header declaration for the new function is still needed, plus a look at which callers should switch over. One wrinkle: the new function's parameter name `iniciais` hides the free function of the same name inside its body. That's fine because the body never calls it. A test should check that both entry points return the same count for a seeded patient, and zero for non-matching initials.